The dialog tests write screenshots as a side effect. The rename-name test does it through `test::EnregistrerCapture`, and the search and selection dialog tests do it too. The tests should stop producing image files and only check behaviour. That keeps test runs free of stray output and of any dependence on where a capture would land.

In the rename-name test, `RenommerRefuseLAncienNomMemeAvecDesEspacesFinaux`, the modal callback calls `test::EnregistrerCapture(&d, "enreg_dlg_renommer")`. It then expects a non-empty path back, so the test also fails if the capture cannot be written. That has nothing to do with refusing the old name. I'm dropping that line and the include of `support_ui/capture.h`, which nothing else in the file then uses.

The other checks stay as they are. The frame geometry is still recorded into `rect`, the old-name field is visible and disabled, and it reads "GIN". The same cleanup goes into the other dialog tests that capture. In sel_multi, `Executer` also loses its capture-name parameter. Whether the capture helper itself can be deleted afterwards still needs a look for other callers. The assertions that remain should be all the test pins down.